Scans that skip hidden items are slower than they need to be. For every regular file, the ignore test goes looking for the folder's ".hidden" list, even in folders whose listing plainly has no such file. At the same time, a fast walk wakes the main thread for almost every file it counts.

I want the same results with less work. Items named in a folder's ".hidden" list stay hidden in that folder only, and dot-files stay hidden everywhere. The running counts must still be complete whenever the scan is paused and before it reports that it has finished.

Two costs show up in the walk in `startSearchAtPath`. First, with skip-hidden on, every regular file goes through `fileFolderIsIgnored`, which calls `isIgnoredByPath`, which calls `TWPreference::isHiddenAtItem(path)`. That probably looks for and consults the parent's ".hidden" file on each call. Yet `listFolder` has just read every name in that folder, so it already knows whether a ".hidden" entry exists. Second, `incrementCount` posts a `drainCounts` task whenever it finds `pendingCounts_` empty. Once the main thread drains the list, the very next count finds it empty again and posts again, so a quick walker produces close to one main-queue wakeup per file.

For the hidden check, I'll have `listFolder` report whether any entry is named ".hidden", comparing the names it already reads. `startSearchAtPath` passes that to a new trailing parameter of `fileFolderIsIgnored`. When the flag is false, `isIgnoredByPath` reduces hidden-ness to a leading dot on the last path component and skips `isHiddenAtItem`. The parameter defaults to true, so every other caller keeps the full test. One thing still needs a look: for a folder without the list, `isHiddenAtItem` must really come down to that leading-dot rule. Otherwise the shortcut would change results.

For counts, I'd rather not add a timer. Instead I throttle inside `incrementCount`, guarded by the mutex it already takes. A drain is queued only when none is pending and the last one was queued at least `kCountInterval` (10 ms) ago. A flag records that a drain is in flight, and `drainCounts` clears it under the same lock when it swaps the list out. The cost is that counts can sit waiting after the last increment in a burst, so they need explicit flush points.

I see three such points. At the end of each `startSearchAtPath`, a folder's counts go out even if the interval has not passed. In `passPauseGate`, I flush before blocking, so a paused scan displays every file it counted. In `run`, the closure given to `postAndWait` calls `drainCounts` itself before clearing `running_` and posting the finished notification. That way nothing queued behind it can trail the notification. The flush helper does nothing under `options_.waitForCounts`, or when a drain is already queued, or when the list is empty. Otherwise it marks a drain queued, stamps the time, and posts. A stray drain that finds the list empty after the final inline drain is harmless.

Elsewhere, the preference header and source gain the extra parameter. This class needs the queued flag, the timestamp and the flush declaration. The `<cstring>` include is needed for `strcmp`. The flag only affects the regular-file branch; folders and links still go through their existing ignore paths.

A test should pin down the hidden semantics from both sides. One folder has a ".hidden" list naming one real file plus a name that does not exist. A second folder has a dot-file and a file with the same name as the listed one. With skip-hidden on, the listed file is skipped only in its own folder, the dot-file is skipped, and the same-named file in the second folder is still scanned. Checking `report.scanned` also confirms that the throttled counts all arrive before the finished report.